Painting in the editor is slower than it should be. Every painted cell creates and deletes a brush and a pen and selects them into a DC. Each of those steps goes through the heap, a first-use check on the graphics state, a DC table lookup, and selection counting on stock objects that are never deleted. Cell painting should cost very little per object, with no heap traffic in steady state. Existing behaviour must stay intact: deleting a selected object still fails, stale handles still fail, and stock objects still work. GetObject should also describe font objects, not only bitmaps.

Right now the GDI state is a function-local static whose constructor builds every stock object up front. Objects live as heap-allocated GdiObjects behind a HandleTable. Creating a brush or pen takes a GdiObject off a spare list capped at kSpareObjectLimit, or allocates a fresh one, and moves the unique_ptr into the table. DeleteObject moves it back out and parks drawing tools on the spare list. So even when reuse works, each create and delete shuffles ownership through the table and the vector. Every state() call also pays the static's guard check. SelectObject looks up the DC in the table and counts selections on stock objects too, and the stock brush and pen move in and out of a DC with every cell.

I want the objects stored in the table's own slots instead, using InlineHandleTable. A deleted brush's slot then simply becomes the next brush. That makes the spare list and its limit unnecessary, so they go away. Creating a drawing tool writes the fields straight into a free slot from insertFree. When hasFreeSlot is false, a separate noinline function grows the table and retries, which keeps the common path free of calls. If grow fails, creation returns nullptr. The general insert path moves a prepared object into the slot and treats a zero handle as failure. Stock objects and insert_object also go through this path.

Slot reuse brings one hazard. A free slot must not keep a bitmap's pixels or a font's record alive. DeleteObject therefore splits by kind. Brushes and pens own nothing, so their slot is just released with removeLive. Bitmaps and fonts are first reset to an empty GdiObject, and only then is the slot freed. GdiObject now carries a shared FontRecord for fonts, empty for stock fonts. GetObjectA hands font objects to describe_font.

To get rid of the first-use check, the state becomes a constant-initialised global. Building the stock objects needs code, though, so that work moves into make_stock_objects behind a stockMade flag. Every entry point that hands out stock handles has to call ensure_stock_objects first: stock_object, default_bitmap, system_brush and select_defaults. The stock objects are never deleted, so their selection counts serve no purpose. swap_selection and release_selections skip stock objects on both sides, and the two must agree or counts would drift. A live DC always holds a brush and a pen after select_defaults. That lets a dedicated swap_drawing_tool drop the null check that swap_selection keeps for bitmaps and fonts.

DC lookups get a one-entry cache, lastDc and lastDcRecord, because painting hits the same DC call after call. DC creation writes into a slot through insert_dc. Deletion goes through remove_dc, which releases selections and clears the cache when it points at the dying DC. Otherwise a later lookup of that handle could return a record whose slot has been reused. Both DC kinds, surface and memory, need updating to use insert_dc and remove_dc.

Tests should cover the following. Create and delete brushes and pens many times, including past the table's initial size, and each new handle should work. A deleted handle should fail find and SelectObject. Deleting an object that is selected in a DC should still fail, and deleting it after deselecting should succeed. Deleting a DC and then using its handle should fail even right after it was used. Stock objects should come back correctly on first call and should never be deletable. Deleting a bitmap should actually free its pixels. GetObjectA on a font should return a description.